The instruction-table test for compare rows and long forms pins how the table happens to be laid out: index arithmetic, opcode bit patterns, 32-bit parity and a fixed offset to long forms. Any reordering of the table breaks it without a real fault. It should check only the lookups callers depend on.

For each compare mnemonic, the test currently checks that FindMnemonic agrees with CompareIndex and that CompareCodeOfIndex and CompareGroupOfIndex invert that index. It also asserts several layout details. The index must equal kInstCompareFirst + 12 * g + c, the opcode masked with 0xFFF0 must be 0x01D0 + 0x10 * g, and InstIs32 must follow c % 2. For the range inst::LD to inst::SET, LongFormOf(i) must be exactly i + 431. These are properties of where rows sit in gInstOpcode and gInstMnemonic, not of what the helpers promise.

I keep the round trips, which already tie names, groups and codes together. For long forms, checking that gInstMnemonic[LongFormOf(i)] matches gInstMnemonic[i] pins the real contract, that the long form is the same instruction, without fixing its offset. The -1 results for STL and LDP stay. The 32-bit and opcode claims are probably better tested through assembly or simulation than by table arithmetic. That still needs a look.